Several simulator sources each carry their own private copy of the BoxID lookup, and two also carry the same helper that turns a start time into its sixteen-digit BCD text. These copies have to be kept in step by hand. There should be one shared definition of each, used everywhere, with output staying the same.

Today this file defines `boxIdOf` and `dateTime` in its anonymous namespace. `boxIdOf` looks the array up in `model.arrays` and gives the BoxID, or `kBoxIdLen` blanks when the array is missing. `dateTime` prints each byte of `bcdTime(seconds)` as two hex digits, which gives the YYYYMMDDhhmmss00 text. The same `boxIdOf` body appears in several other files, and the RVZ detail builder carries `dateTime` too. I move `boxIdOf` next to the model code and declare it beside `normalizePath`. I put `bcdTimeText` next to `bcdTime` and declare it with its format comment. A plain rename keeps one name for the binary form and one for the text form, which is clearer than exporting `dateTime`.

In this file I delete both local helpers. The pair line now calls `bcdTimeText(s.ullStart)`, and it keeps calling `boxIdOf`, which now resolves to the shared one. The other copies go as well, or overload lookup could clash with the local definitions. Each affected file probably needs the right header included, so that still needs a look. A test should pin down that the pair line's time field and the partner BoxID are unchanged, including the blank BoxID for an unknown partner.